The engine's block loop now has two instruction-set forms, a baseline (SSE2) one and an AVX2 one, and each is meant to give the same output bits. The golden-output tests only ever run the form the processor happens to pick. A difference in the other form would pass unnoticed. I want the golden cases to run on each form, selected with WHIRLANE_SIMD=sse2 or =avx2, as well as on the default. A run should confirm that the requested form is really the one in use. A machine that cannot run a requested form should skip the tests rather than fail them.

Today `render` prepares a `Whirlane` and drives it through its own block loop. At each block start it applies any `Change` whose time has been reached, calling `setParameter` and then `calcParameter`. It then calls the mono or stereo `process` on `min(blockLength, length - start)` frames. That loop and the `Change` struct both live inside this test file. Nothing in the test says which instruction set the module runs. The module now holds a `simdPath`, defaulting to `SimdDispatch::defaultPath()`, and dispatches `processWhirlane` to `runBaseline` or `runAvx2`. The golden test is the natural place to prove that the two give identical bits, because it compares exact bits against the committed file.

I drive the path choice through the environment and run the test binary once per path from CTest, rather than parameterizing each case over the paths and calling `setSimdPath` from inside the test. This keeps one committed golden file and one set of keys, since every path must match the same bits. It also exercises the default-path selection the processor itself uses.

The risk with an environment switch is that it takes no effect and the "sse2" run quietly runs AVX2. So `render` checks `module.getSimdPath()` against `SimdDispatch::requestedPath()` whenever a path was requested. When the processor cannot run the requested path, the test skips with `GTEST_SKIP` and names the path through `SimdDispatch::name`. This matters because `setSimdPath` refuses an unsupported path and keeps the present one, so without the skip the run would test the wrong thing or fail spuriously. When nothing is requested, the check is bypassed.

I also move the block-driving loop and `Change` out of this file into a shared header, with `processInBlocks` taking the module, rate, block length, changes, both channel pointers and the length. Mono passes a null right channel. The change-timing semantics stay as they are: a change applies at the first block start at or after its time. Other tests can then probably drive the module the same way. `GoldenCase` keeps its `changes` member, now of the shared type.

What the tests must pin down is that every path reproduces the committed bits exactly, with no regeneration per path. The file's header comment should tell readers that CTest runs these cases per path.